When the program gets SIGTERM, SIGINT or SIGHUP, the close can hang. A dialog may be open, an exchange may be waiting for its reply, or the positions may fail to save, and then the program lingers or dies with no clear status. Ending on a signal should always be quick and unattended: the instrument goes off first, and a failed save is reported with a non-zero exit status.

Today TForm1::closeForSignal keeps its own closingForSignal_ flag and calls failSafe.stopSupervision itself. It dismisses modal dialogs with a 100 ms repeating timer and wraps close() in a try that calls platform().terminate() if saving throws. The controller has no idea a signal-driven close is under way, so FormClose cannot cut the "X" wait short or accept a failed save. The process also exits with whatever app.exec() returns.

I want the controller to own this. Controller gets beginSignalClose(signal), which switches the instrument off at once and makes a pending exchange give up. It also gets closingForSignal() and exitStatus(), so the close path can send "X" without a long wait and record status 1 when saving fails. It should log that failure and write it to stderr rather than throw. Keeping the state in the controller, not the window, means every close path sees it.

A second signal still has to call beginSignalClose again, so the instrument is switched off whatever dialog is open, and then it must return. main takes the larger of the loop status and exitStatus(). Tests should pin down that a repeated signal does not start a second close, and that a failed save gives exit status 1.